Opening the radio port for `civctl serve` (and its retry when the device comes back) follows its own path instead of the radio's normal connect. Each caller passes its own open routine, so the CLI, the tests and the stress tool each reimplement open-and-set-up with different error texts. The wanted outcome is one open path, the one the radio already uses, with the same messages everywhere. The serve error output should stay as it is today.

Today Serve builds an opener lambda around a local openPort helper. The helper calls SetupDefaults, falls back to DefaultComPort when no path is given, and runs OpenComFile and then SetupSerialPort. It returns "Com File Open Error: PATH: CAUSE" or "Serial Port Setup Error: PATH". TPortKeeper submits that opener to the radio's thread and catches Exception for settings that do not parse. The stress tool and the server test each carry their own copy with different texts such as "not opened" and "not set up". That duplicates what the radio's Connect already does. I want TPortKeeper to take the path and the settings text and call fRadio.Connect itself. Its result stage (Open, NotOpened, NotSetUp, BadSettings) maps back to the same strings, so serve output stays unchanged. The retry counts a reopen only when the stage is Open.

Serve then just passes path and settings and no longer includes CIVPort.h. An empty path should still mean the settings' own port, and the keeper's header should say so. Tests should pin down each message for a missing device, for /dev/null (by prefix, since the cause may vary), for bad settings giving the parser's own text, and for a port named only in the settings text. They should also check that PortOpen matches success.